The item form currently accepts any finite number for a price or discount, including 1e308. Such values cannot be laid out. Price and discount fields, including inline edits, should reject amounts so large that the form could not display them sensibly.

Today every money field goes through wire::parseNumber. It takes the whole text with the C locale's strtod and rejects only leftovers, a leading blank, and non-finite results. So "1e308" counts as a valid price. It passes ItemForm::isValid, reaches values() and the preview, and an inline draftNumber would send it. That number cannot be laid out. The fix is a size bound next to the number rule. I won't scatter range checks into each caller. I'll add a bounded parse in the wire header that reuses parseNumber and rejects anything whose absolute value exceeds a limit. Prices default to ten million. Percentages get a thousand, since discounts are percentages and need a tighter cap.

In the catalogue I'll switch isValid, the marked checks, preview and values to the bounded parse, passing the percentage limit for discounts. draftNumber gains a limit parameter defaulting to the amount cap. Its callers for inline discount edits still need a look so they pass the percentage cap. The bound is inclusive and uses fabs, so negatives are capped too. The preview still accepts a negative discount within the cap. Tests should pin down that exactly 10,000,000 and -10,000,000 parse and anything just above fails, that 1000 works as a discount while 1000.5 is marked, and that "1e308" is no longer valid.